The summary verdict calls a page "beyond chance", or worse than chance, by its z score alone. On short histories the normal approximation behind z says a page beats chance far more often than it should. Up to 5000 judged lines, the verdict should rest on the exact chance of holding that many lines, and it should say which measure it used. The Chinese summary also needs work. Its longer headings push the figures out of line, and its wording talks about "lines" and "pages" where users think in issues and methods. A current miss run of zero should not show a misleading 100% chance.

Today `Verdict` formats every non-trivial verdict around `*z`. It asks `BeyondChance` for the upside, but it tests `*z <= -kBeyondChanceZ` inline for the downside. The summary side now carries exact binomial tails for histories of up to `kExactTestLines` judged lines. `BeyondChance` decides by `TailChance` against `kBeyondChanceTail` when one exists, and a matching `WorseThanChance` covers the other side. If `Verdict` keeps its own z comparison, the wording can contradict the boolean that JSON and CSV report. So I'll route both branches through those two predicates and keep no threshold logic in the formatter.

The verdict text should also name the measure it used. I'll build one `measure` string up front. When `TailChance` returns a value, it reads as the exact tail chance, formatted with `RunChance` so it looks like the other percentages in the table. Otherwise it is the familiar "z = %+.2f". The dereference of `z` sits only in the branch where there is no tail. `TailChance` itself returns nothing unless `ZScore` has a value, and the earlier branch for certain chance probably already covers a missing z. So the three messages become templates with a single `%s`, in both languages.

The table has a layout problem. Column widths are fixed at numbers chosen for the English headings. Headings like "随机基线" or "检验期数" count double per character, so they overrun those widths and every row beneath goes out of line. Bumping the constants would also shift the English layout for no reason. Instead, a small `fit` helper will take the larger of the English width and the heading's `DisplayWidth`, and keep the sign so left-aligned columns stay left-aligned. Each table's headings go into an array, and the data rows reuse those widths. As far as I can tell, every English heading already fits its width, so English output keeps its current spacing. `std::abs` needs `<cstdlib>`.

While touching the Chinese strings, I'll change the vocabulary. "行" and "判定行" describe the tool's internals; users count 期 (issues), and a page is a 方法 (method). "随机" becomes "随机基线", and "下期命中" becomes "下期随机命中率", so the column says it is a chance and not a forecast. The count line and the short-window note change to match. The help paragraph in both languages gains a passage on the exact test: it applies up to 5000 judged lines, it uses the tail on the side of the gap, and the bar is 0.5%. The surrounding text is rewrapped to fit.

When `current_miss_run` is zero, the chance that all of the run's lines fail is an empty product. It prints as 100%, which reads as a certainty of something that has not happened. In that case the column should show a dash ("—" in Chinese), and the chance only when a run exists. The JSON and CSV keep the raw number, which is fine for machines.

Tests should cover four cases. First, a short history whose z clears 2.58 but whose exact tail stays above 0.005: the verdict must say "no evidence", quote the exact tail chance, and agree with `BeyondChance`. Second, a history longer than 5000 judged lines, whose verdict still quotes z. Third, a below-chance case, which goes through `WorseThanChance`. Fourth, a Chinese summary with the figures in each column starting at the same display offset as the heading. The English tables should stay unchanged, and a zero current run should render as a dash.